The test that checks every validated window, confirming that OK writes to the database and Cancel leaves it untouched, does not cover the entries window yet. Neither the main swimmer-entry dialog nor its team-definition panel is exercised. So a regression where Cancel still saves an entry, or where OK drops one, would go unnoticed. I want both cases added to that table. The team panel differs from the other cases: cancelling it only hides the panel and leaves the entries window open, and the test must allow for that.

The validated-windows test works from a table, `Fenetres_validees`. Each entry holds a lambda that opens the window and fills in a value. It also holds a verification: either a SQL count or a "window/field" path read by `Lire`. Then come the expected values before and after, and the names of the OK and Cancel buttons, which default to "Command1_0" and "Command1_1". After the cancel path, the test asserts three things: the verification matches `avant`, the window is no longer visible, and no message is pending. The entries form, `frm_engag`, has no entry in this table, so its validation paths are unchecked.

To open `frm_engag` I first need data. That means a licensee, ALBERT, in the test club, and a future competition in Rcomp. Then I call `Debuter_edition_engag` and `Ouvrir_frm_engag` with that competition's AutoNum, which I fetch with max(AutoNum). I'll put this in a small helper so both new cases share it. It also means including the entries headers and the list helpers, so I can use `Chercher_element` and `Selectionner_element` on `lsv_licencie`.

The first case selects ALBERT, clicks `Cmd_add_0`, and then presses. It checks the count of Engag_nageur rows for ALBERT's licence number, expecting 0 before and 1 after. The buttons are "cmd_0" and "cmd_1" instead of the defaults. I'm assuming the entry reaches the table only when the form is validated, not when the swimmer is added to the list. The test will confirm whether that holds. The second case clicks `cmd_def_team`, types "2" into `txt_nb_equipe_0`, and presses "Cmd_equipe_0" or "Cmd_equipe_1". I verify it by reading the field through `Lire`. A field value is the right check here because the team panel edits in-memory state rather than writing a row straight away. The expected values are "0" before and "2" after.

The awkward part is the assertion that the window is not visible after cancel. For the team panel, cancel only closes the sub-panel while `frm_engag` stays open, so that assertion would fail for the wrong reason. I could move the check into each case's lambda, but that would scatter the invariant. I could also special-case by name, but that is brittle. A per-case flag, `fermeeEnAnnulant`, defaulting to true, keeps every existing case unchanged, and the team case opts out by passing false. The checks that the value is unchanged and that no messages are pending still apply to it.

Edge cases: `Chercher_element` must find ALBERT at index 1 or higher, because index 0 is probably a header or empty row, so I assert `i >= 1` before selecting. Both cases assert the `QPointer` is non-null so a failed opening shows up clearly. Since the helper inserts a licence and a competition, each case relies on the fixture resetting the database between runs. Otherwise the ALBERT subquery could return more than one match. That isolation still needs a look.